A single pass over a large table (reading the deletion bytes at open, building an index, going top to bottom with reads or writes) leaves every page of the mapped file in the process, so resident memory grows with the table. A pass over a table of many megabytes should keep only a bounded window of it in memory. Everything the pass wrote or marked must still be there when read again through the area and in the file. Copying a table should no longer write the source's marks to its file.

Right now TableFile maps the whole file shared and hands out pointers into it. Nothing ever tells the system that pages behind the cursor are done with. The deletion-byte loop in open, the key loops in build_index, and every raw() or put() from a work area all touch pages and leave them resident. A long forward pass therefore holds the whole table. Since the mapping is shared and backed by the file, MADV_DONTNEED on a range behind the walk only drops the pages from the process. The file and the page cache keep their bytes, dirty or not, and a later access maps them again. I think that is the right tool. Remapping a sliding window would be the obvious alternative, but it would break the rule that pointers stay valid until append_blank, pack or close.

The work is to tell a walk apart from scattered reads. I'll add reached(k), inline and cheap. It calls an out-of-line follow_walk only when k steps back, jumps more than walk_stride_ records (about 256 KB worth, at least one record), or passes walk_check_, the first record at which there is enough behind to drop. A new walk starts dropping only at the page holding its first record, so it never discards what an earlier access may still use. Once the position reaches 2 × 4 MB past walk_from_, I'll drop everything up to one window behind, page-aligned. Then walk_from_ advances and walk_check_ is recomputed, clamped to UINT32_MAX. If madvise fails, the only cost is memory. pack and close must reset the walk, since offsets and the count change. build_index has to take a non-const table. copy_to no longer writes marks into the source, so the header comment changes to match.

The test should build a table of about 12 MB. It rewrites every record and marks some in one pass, indexes, seeks, copies the marked records, re-reads everything, and checks chosen records in the file bytes and in the copy. A copy test should check that the source keeps its marks in the area and that the copy's file holds them after close.